The UserSettings and SettingsControls tests each keep their own identical helper that builds a sample ShowSettings from a hand-made package header. Both should draw on one shared definition, so the fixture cannot quietly drift between the two suites.

Today each test file defines SomeDefaults() in its anonymous namespace. It fills a PackageHeader with Seconds 5, Stretch 2, EffectSpeed 4, and Loop, ExitMouseMove, ExitESC and HideClock set. It sets the Effect string to "\x01\x73" and returns SettingsFromPackage(header, strings). The two copies match. If one changed, the suites would be testing against different defaults without anyone noticing. The tests already pull shared helpers such as HandPackage and TempFolder from tests/support under the testing namespace. So I'm moving this helper there too, into a PackageDefaults header, and each file takes it in with a using-declaration. That is better than leaving one copy and including the other test file, or turning it into a test fixture class.

The moved function must keep exactly the same field values and Effect bytes. The existing assertions in both files depend on them. The shared definition also needs a matching source file, or must be inline, and has to be added to the test support build. I also need to check that nothing else already defines testing::SomeDefaults. The existing tests staying green is the check; this needs no new test.